The Description and Results tabs never actually display their pages. The report is written when the user opens the results tab, but nothing appears, and the form's "Save as" and "Print" buttons do nothing. The tabs should show the freshly written report on every visit, and those buttons should save it and open a print preview.

Today, in tabChanged, CalcForm sets descriptionPage_ or resultsPage_ on entering tab 2 or 3. Nothing in the window loads those paths into a view. The form's own cmdSaveResults and cmdPrint have no handlers. ResultsView carries duplicate save and print buttons of its own, which the form never drives. The form is model code, so it can't call Qt directly. I'll give Application two std::function hooks, defaulting to no-ops, which the window fills in with guarded calls on the ResultsView. wireHandlers then calls them. Save disables its button for the duration of the dialog, and the view's duplicate buttons go away.

For refreshing, comparing the page path isn't enough. The report file is deleted when leaving the tab and rewritten on each visit, probably under the same name. So I'll bump a pageRevision_ counter on each visit to tab 2 or 3. The window reloads whenever that counter differs from the one it last showed, including hiding a page that is now empty. A test should visit results, go back, change the project name, return, and see the new text.